In the scheme size dialog ("Dimensioni schemi"), typing a row or column count below the least or above what a project file can hold silently greys out "Ok". The person gets no word about which field is wrong or why, so the dialog can look stuck.

Wanted: "Ok" stays pressable. Pressing it with a bad size is refused with a message naming the field and the refused text, for example that "3" is not allowed for the network rows. The dialog then stays open. The tests should describe this behaviour.

Today the constructor wires every size edit's OnChange to ERRigheChange. That handler runs SizeOf on each of the four edits and checks the value against its least (NetworkMinRows, HeadEndMinColumns and so on) and against MaxProjectGridSize. It then sets BOk->Enabled from the result. FormShow also declares the same bounds on each edit through holds(...), with a place name such as "Rete, righe", and then forces BOk->Enabled to true. So the same rule lives in two places. The OnChange copy wins as soon as anything is typed, and it disables the button quietly.

The declared rule is the one that can speak. With "Ok" pressable, a refused value should come back as a message box naming the place, which the Qt test will wait for. So I drop ERRigheChange, its declaration, the OnChange wiring, and the explicit enabling in FormShow. Keeping both mechanisms would mean the rule never gets a chance to refuse, because the button would already be dead. Once the handler is gone, SizeOf may have no caller left; that still needs a look.

The unit test has to change with it. Its name should now say that each size takes only what holds the drawing. The rules are declared only in FormShow, so the checks belong inside the AnswerShowModal callback. There, each case's text must be accepted or refused by that edit's HeldRule(), covering values below the least and negative text such as "-6". "Ok" must be enabled. A shown flag pins that the callback actually ran. The old assertion that "1" rows disables "Ok" goes away. The Qt test should press "Ok" with 3 rows, expect exactly one box, see the form stay visible, then cancel.